When a new tool is entered in the tool editor, nothing lets the user go straight on to printing its label. They have to save it, find it in the list or open its card, and then look for the label there. Tool labels are usually wanted right when the tool is registered, so the editor should offer a "Print its label" option, in Russian and English, when a new tool is being added. When the option is ticked, saving should lead directly to that tool's label. The option should not appear when an existing tool is edited.

The tool editor `TfmEditor_T` lays out a photo column, made up of the picture, its button and a stretch, beside the fields. `btOKClick` saves the record and, if saving something afterwards fails, reports it but keeps the tool saved. It then calls `accept()`. At no point is there a route to labels. Elsewhere the tool card, the tool list and the recipient views gain label buttons through `m_navigator.openLabels(LabelKind::Tools, ...)` and `m_navigator.openLabels(LabelKind::Recipients, ...)`. The editor is the natural place to cover the moment a tool comes into being.

I'll add a checkbox named `chLabel` under the photo column, so it picks up its caption and tooltip from `toolEditorTexts` like every other named widget. In `FormShow` I show it only when `IsNewRecord`, because an edited tool already has a Label button on its card. An extra toggle there would duplicate it. In `btOKClick` I open labels only after `accept()`, and only when `inserting` is true and the box is ticked, passing `*code` and no list provider. The dialog closes first, and the label window opens from the navigator rather than on top of a modal editor. Because the call comes after the error-reporting branch, a partly failed save still gets its label, since the tool itself is stored. I gate on `inserting` rather than on visibility alone, so a hidden but checked box can never fire.

Tests should check three things. The checkbox is visible for a new record and hidden for an edit. A ticked insert calls `openLabels` with the tool kind and the saved code. Cancelling, leaving it unticked, or editing makes no call.